The settings reader decides what each row of the settings table must hold (the row count, a window position, a width, a level colour, or anything) using bare row and column numbers such as 9, 11, 5 to 27, 66, 67, 31 to 39, and column 3. Nothing says what these numbers mean, and they can drift from the rest of the program's idea of the layout. The row layout should be named in one shared place that the reader uses. Which rows are checked, and the messages users see, must stay exactly as they are.

Right now settingKind treats row 1 as the row count, rows 9 and 11 as sizes, rows 5 to 27 plus 66 and 67 as positions, and rows 31 to 39 as colours. Everything else is free. requirementOf gives the colour level as row minus 30. readRow checks columns 2 up to kSettingsColumns, and readSettings takes the count of rows from column 3 of kSettingsRowCountRow. None of these numbers carries a meaning, so a reader can't tell that 9 is the preview width or that 27 is the last left-hand crop row.

I'll put the names in the new shared settings rows header and use them here. kRowCount is the count row. kPreviewWidth and kSectionWidth are the sizes. The position span runs from kMainTop to leftRow(kCropTop), plus kActiveYearsTop and its left twin. Colours run from levelColourRow(1) to levelColourRow(9), and the level number in the colour message becomes row minus levelColourRow(0). The columns become settings::kDefault and settings::kCurrent. I could have just added comments next to the literals, but the same numbers are probably needed elsewhere. One shared definition stops the copies from disagreeing. kSettingsRowCountRow leaves the files header, and kSettingsLastRow now comes from settings::kLastRow, so anything else that used the old constant needs a look and probably an update.

The order of the tests in settingKind matters. The size rows sit inside the position span, so the size test has to stay before the position test or the widths would be checked as positions. Each named value has to land on the row or column it replaces: kMainTop on 5, leftRow(kCropTop) on 27, levelColourRow(0) on 30, and kCurrent on 3. If any of them is off by one, a row's check changes without anyone noticing. The loop over columns now lists its two columns outright instead of counting up to kSettingsColumns. It should cover the same columns 2 and 3, but I need to check that against the header's values.

A test should run settingKind over every row from 0 to kSettingsLastRow and compare the result with the old table, including the edges at 5, 27, 31, 39, 66 and 67. It should check that the colour messages still say levels 1 to 9. It should also check that a file with a bad value in column 2 or 3 is still rejected with the same message.